Two problems in the history reader. First, when a history file is larger than the read bound, only its top is loaded, but nothing tells the caller that this happened or which file it was. The user cannot tell a short history from a cut one. We need to know which files were cut, and nothing should be reported when none were.

Second, the CSV export marks only cells starting with "=", "+" or "@" as text. That list is both too narrow and too broad. Cells starting with "-", a tab or a carriage return can still be taken as spreadsheet formulas. Meanwhile a plain "+7" gets an apostrophe it does not need. Negative readings such as "-3.5" or "-12,25" must stay numbers, and a lone "-" must stay as it is.

When a file is over the bound, LoadHistFolder truncates its bytes at the last line end, so the line the bound split is dropped. It then decodes and splits what is left, but records nothing. I will have HistLoad carry a list of the absolute paths of files that were cut, appending a path only on that truncation branch. The test needs two checks. A normal load of the folder leaves the list empty. Setting maxBytes to the file's size minus 10 gives a list holding exactly that file's absolute path, and exactly one line fewer than the whole read. The read must be taken with currentLines reset so that only the file on disk counts. While I am in that loop I will also release the raw bytes and the decoded text as soon as each has been used, so peak memory is not several copies of a large file.

HistCsvField currently prepends an apostrophe when the first character is '=', '+' or '@'. Simply adding '-' to that list is the obvious step, but it would turn every temperature below zero into text in the spreadsheet, which is wrong for a column of readings. So I will widen the set of leading characters to include '-', tab and carriage return. Any field that is a plain signed number is exempt, matched as a sign, digits, and an optional '.' or ',' decimal part. A lone "-" is exempt as well. The existing quoting for separators, quotes and newlines then runs as before on the result.

The edge cases are worth spelling out. "+7" now stays as it is, where before it was prefixed. "-1° 23°" is not a plain number, so it now becomes text; the old test expected it unchanged, so that expectation has to change. "-2+3+…" starts like a number but continues, and it must be prefixed. A tab before "=" must be caught too. "12", which has no sign, is never a formula lead.

I will turn the CSV field cases into a table of input and expected output, with the input printed on failure so a broken row is easy to name. The rows cover every leading character except carriage return, each number form with '.' and ',', the lone dash, and an unsigned number.